When a PDF is stored but the mail its data asked for does not go, the job keeps the details so the next try of the same spool file can send that PDF. That bookkeeping lives in the print job today, even though only PDF delivery ever uses it. The output interface also carries a stub that throws. The bookkeeping should belong to PDF delivery, with the retry behaviour unchanged.

Right now TPrintObject::MailUnsentPdf opens TUnsentMails on Request.UnsentMailFolder and looks up the entry for read_. It turns that entry into an IPdfDelivery::TMail, hands it to output_->MailStoredPdf, and forgets the entry only if the mail went. TPrintObject::RememberUnsentMail is public only so that TPdfFinisher can call it from CaseOutputCommands when a mail fails. The base output's default MailStoredPdf throws DeliveryUnavailableError, which means the output interface header pulls in delivery includes it otherwise has no need for. I'm moving the whole loop into TPdfFinisher. Its MailUnsentPdf will find the entry, send it, and forget it, returning false when there is no entry. RememberUnsentMail becomes a private member of the finisher.

The output interface drops the mail parameter and gets bool MailUnsentPdf(), which returns false by default, since an output without PDF delivery has nothing stored. TPrintObject keeps the error reporting and maps false to nullopt. It now checks output_ for null before looking for an entry rather than after, which looks harmless. It needs SpoolFileRead() to expose read_. TUnsentMails moves under delivery. The edge cases have to stay as they are: nothing is remembered when Stored is empty or the spool file changed since it was read, and a failed resend still throws MailNotSentError before Forget, so the entry stays. Tests should cover three cases: no entry gives nullopt, a successful resend forgets the entry, and a failed one keeps it.